If the program is started with standard input, output or error closed, the next file it opens, such as the X connection, takes that descriptor, and an error message can end up written into it. Separately, a write that goes past the file-size limit kills the program partway through. Both failure cases should fail cleanly: closed standard descriptors should stay unusable without being taken by other files, and an oversized write should be reported like any other failed write.

Right now StartProgram installs the terminate handler, records the arguments and sets up the directory and title, but it never checks descriptors 0, 1 and 2. A launcher can start us with any of them closed, and open() hands back the lowest free number, so the X connection could become "stderr". I want to fill each closed slot with /dev/null, checking first with fcntl F_GETFD for EBADF. I'll go in order 0, 1, 2, so each open lands in the gap I'm looking at. Plain /dev/null would silently swallow our own output, so I open it in the opposite direction: write-only for stdin, read-only for the others. Our own reads and writes then still fail with EBADF. O_CLOEXEC keeps children starting the same way we did.

SIGXFSZ kills the process by default, so I ignore it, and writes beyond the limit then return EFBIG through the usual error path. That depends on DeferredSignals keeping an ignored signal ignored. Today it installs its noting handler for every signal, and that would re-catch SIGXFSZ, so it needs fixing too. A test should check that SIGHUP and SIGXFSZ stay SIG_IGN while a DeferredSignals object exists. The header comment for StartProgram needs updating as well.